Each custom window (the log pane, the progress window, the message-only window) registers its own class through a hand-written static lambda. That is the same code copied several times. Registration should work one way everywhere, so a fix or change only has to be made once.

Today CLogPane's constructor keeps a function-local static ATOM that fills a WNDCLASSEXW with CS_DBLCLKS, Procedure, the module instance, the I-beam cursor and kClassName, then calls RegisterClassExW. If that atom is zero or the edit has no parent, it gives up. CProgressWindow's impl and CMessageWindow repeat the same pattern with small differences: an arrow cursor and a button-face brush in one, nothing extra in the other. I'll move this into one shared helper next to WindowText, with the style, cursor and background as defaulted parameters. The pane then asks it for CS_DBLCLKS and IDC_IBEAM and keeps its early return when registration fails or the parent is missing.

Instead of caching a static per call site, the helper checks GetClassInfoExW against the module and returns true if the class already exists. This avoids holding a stale result and handles a second caller with the same name. A test should build the pane twice and confirm that both constructions succeed. The cursor and CS_DBLCLKS style should still be in place.